A sort text cannot name a column whose name contains "]". Inside brackets, the first "]" always ends the name. A doubled "]]" should instead stand for one "]" in the name, so that any column can be sorted by. Today such names are cut short or the sort text is split wrongly.

SortText::parse splits the text on commas, skipping commas inside brackets. The splitting loop sets inBracket on every "[" and clears it on every "]". For a bracketed piece it takes the name as everything up to the first "]" found by piece.find. So for a name like "a]b", written "[a]]b]", the bracket closes early. The rest then comes out as "]b]" or similar junk and gets rejected or misread. I want "]]" inside brackets to mean a literal "]", the usual escape for bracketed identifiers.

The splitting loop needs to know about the escape too. Otherwise the first "]" of a pair would end the bracket, and a following comma would split the piece. So while in a bracket, a "]]" is skipped as a pair and only a lone "]" closes. Outside a bracket only "[" matters. The name can no longer be a plain substring view, so I build it into a local string that the view points at, kept alive for the rest of the piece's handling. Close lands on the real closing "]", and rest starts after it. Tests should cover "[a]]b]" giving "a]b", a trailing "]]]" at the end of a name, commas inside escaped names, and an unclosed "[a]]" still being reported as unclosed.